In the document window, a screen reader announces the toolbar only as "tool bar", the envelope tree as "tree table" and the result list as "table", with nothing to tell them apart or say which document is open. Each should carry a meaningful Italian name, and the window should carry the document's path.

Right now the frmDocument constructor sets the icon and nothing else, so m_toolBar, m_envelopeTree and m_resultList reach assistive technology with no name, and Load sets SignerCount, the title and Path but no name. A blind user then hears only each control's role. The title probably doesn't carry over as the accessible name, so I'll name the window explicitly with the path in Load. That way the name follows each new opening of a path into the same window.

Naming is shared with the certificate chooser and the about box, so it belongs in common helpers in accessible_rows.h. NameWindow works for plain windows. Data views need NameDataView, which may also name the rows and cells underneath, though I still need to check that. Tests should walk the accessibility tree and find no unnamed tree table, table, tool bar, table cell or tree. They should also find "Contenuto del documento" and "Risultati della verifica", and each result row read with ", OK" or ", Errore" after the check.